The abstract shown for each result is copied from the page's plain text straight into the result page's HTML. If that text ever holds a "<", the browser reads it as the start of a tag and the row renders wrongly. The abstract should show such a character literally, while our keyword highlighting still displays as highlighting.

Right now CheckKeywords takes the window chosen by AbstractWindow and KeepUtf8Whole and copies that slice of plainText unchanged. When the window is empty it keeps m_strAbstract[slot]. When the keywords matched, it then passes the result to HighlightKeywords, which wraps the matches in our own markup. The stripping should leave no "<" in the plain text, but nothing guarantees that, and the row builder appends the abstract as it is. I cannot escape in the row builder, because by that point the abstract holds highlight tags that must stay live. So the abstract has to be escaped where it is cut, before highlighting. I will write each '<' as "&lt;" with AppendReplacing from common/Text.h, reading the slice through a string_view so I avoid an extra copy.

Some edge cases. The empty-window branch reuses the earlier abstract, which was probably escaped when it was built, so it must not be escaped a second time. The window is measured on the unescaped text, so the abstract can end up longer than maxLength. A keyword that contains "<" will probably stop matching after escaping. A test should check that a "<" inside the window comes out as "&lt;", that highlight tags around a keyword are still intact, and that an empty window leaves the old abstract unchanged.